The link's figures are recorded once per interval, and that interval is fixed at one second. Someone watching a slow link may want longer intervals, and someone chasing short bursts may want shorter ones, but there is no way to choose. I want a command-line option that takes the interval in seconds, with decimals such as 0.5, within 0.1 to 60 seconds and defaulting to 1. Mistyped values should be refused with a clear message naming the option, just like the other options, and `--help` should state the range and the default.

The parser already knows ten options: help, version, bind, peer, period, send, dump, log, dump-log and pane-budget. It lists them once in `m_options` in `--help` order and reads numbers through `readInteger`. That function takes digits with an optional minus sign, so "-1" reads as out of range rather than as not a number. `Settings` now gains `intervalMs`, with a default of 1000 and bounds of 100 and 60000 ms. The engine probably feeds this value to its measuring and to its interval timer. Nothing on the command line sets it yet, so the work here is to parse the value and hand it on.

I will take seconds, not milliseconds. `--period` is in milliseconds, but an interval reads more naturally as "0.5" or "60", and that matches the help text I want. I won't use `QString::toDouble` alone to check the input. It accepts exponents, surrounding blanks, a plus sign and things like "inf", which is the same kind of looseness `readInteger` avoids. Instead I will first match the whole value against a strict form: one to nine digits, then optionally a dot and one to three digits. Limiting the decimals to three means every accepted value is a whole number of milliseconds. Capping the integer part at nine digits keeps the product with 1000 comfortably inside a qint64 before I round it with `qRound64`. Only after that do I compare the milliseconds against the bounds, so the range check is exact. A value such as 60.001 is then reported as out of range, not rounded down to 60.

For the messages, an empty value keeps the existing empty-value message. Anything that fails the form, such as "1s", ".5", "1." or "0.0005", gets a new message saying it is not a number of seconds, with a hint like "0.5". A minus sign also fails the form. Unlike `readInteger`, "-1" therefore reads as not seconds rather than as out of range, which I think is acceptable for a duration. An out-of-range value reuses the existing range message, with the bounds printed in seconds. A small `seconds` helper formats milliseconds with up to six significant digits, so the bounds appear as "0.1" and "60" rather than "100" and "60000". The same helper fills the option's help text with the minimum, maximum and default, so the help and the errors can never disagree.

The new option is named `interval` and shows SECONDS as its value name. In `m_options` it goes just before pane-budget, and the array grows from 10 to 11 entries. The settings step parses it only when it is set, returns a complaint naming the option as typed if parsing fails, and otherwise stores the milliseconds in `settings.intervalMs`. The text table needs two new entries: the option's description and the not-seconds reason. I also need `QRegularExpression` included, and a static expression so it is compiled only once.

Outside this file, `Settings` needs the constants and the field, and the engine has to set its measuring interval and timer from `intervalMs`. The command-line test's summary must report `intervalMs` whenever it differs from the default, so accepted values are visible in the output.

The tests should pin both edges and each kind of failure. "--interval 0.1" should give 100 ms, and "--interval=60" should give 60000 ms. "0" should be refused as outside 0.1〜60, and so should "60.001", which also shows that three decimals are honoured exactly. "1s" should be refused as not seconds, with the full wording of the message.